After a bundle adjustment converges, the re-selection step triangulates every triplet again from its stored point. For the triplets that were part of the adjustment, this repeats work: their points are already at the optimum for the adjusted cameras. Re-triangulating them costs time and can shift their errors slightly. The re-selection should reuse the adjusted point and residual for those triplets when the adjustment has already left them at their optimum, and fall back to triangulation otherwise. The set of triplets it selects should stay the same.

Today `reselect` takes a `warm` flag. Inside `refine_geometry` it is always called with `true`, so every finite record goes through `bundle::triangulate_from` starting from the point in `pts`. That includes the triplets that were flagged for `adjust`, whose points the adjustment has just moved. Its final iteration already linearised each of them: the point block holds the residual, the gradient and V. The point's own Gauss-Newton step therefore tells me how much its squared error could still drop. If that predicted drop is negligible, the stored point is what a fresh triangulation would converge to, and the three errors are just the norms of the residual pairs.

So `reselect` gets the `flags` array that was passed to `adjust`, plus the `Workspace`, in place of `warm`. It walks a counter q through the flagged triplets in file order, which is the order `adjusted_residual` indexes. The counter must advance on every flagged triplet, even when the shortcut is not taken, so the short-circuit `adjusted[i] && adjusted_residual(ws, q++, ...)` does that. The threshold is 1e-10 scaled by one plus the squared residual norm, meant to match the triangulation's stopping rule. I could instead rerun triangulation from the stored point and rely on it exiting at once, but that still evaluates Jacobians per triplet, and the block data already answers the question.

The edge cases are a singular point block, a non-positive Huber weight, q out of range, or a predicted value that is not finite. In each of those `adjusted_residual` returns false and I fall back to triangulation. After a failed adjust, `ws.adjusted` is 0, so everything falls back. Because `refine_geometry` returns when the adjustment does not converge, that case probably never reaches `reselect` anyway. When the shortcut is taken, the stored point is copied into `pt` unchanged, and errors that are not finite still become kInf. The workspace has to record where the final linearisation's blocks start and how many there are, and each block has to keep its residual and weight.

The test should adjust every third triplet and then check that, wherever `predicted` is below 1e-10, the residual norms match a fresh `triangulate` with the adjusted cameras to within 1e-6. It should also check that more than half of them take the shortcut, and that `adjusted_residual` returns false for q equal to the count.